The file-call layer can open, link, pread and lock files, but it cannot query a file's metadata by path. Code that needs that information either calls the OS directly, bypassing the layer, or cannot be tested with faked failures. Tests should be able to override this call like the others.

Right now systemCalls() fills a FileCalls table with lambdas that forward to the POSIX functions: link, pread, lockWhole built on struct flock, flock, and the rest. FileCallsOverride copies each non-null member of the caller's table over the system defaults, so a test can replace one call and keep the others real. Path-based metadata lookup is the missing piece. Any caller that wants it has to use ::stat directly, which means a test cannot inject an error or a fake result for it. I am adding a stat entry that follows the same pattern. It is a lambda forwarding to ::stat, and it needs sys/stat.h included.

The override constructor needs a matching "if (calls.stat)" copy. Without it, a test's stat override would be silently ignored. The FileCalls struct declaration needs a new member with the signature int(const char*, struct stat*), and that declaration probably lives in a header I still need to edit. I also need to check for callers that currently call ::stat directly and route them through the table. A test should confirm two things: an overridden stat is what callers actually use, and leaving stat null still falls back to the real system call.